Saving a font over an existing file that the user has no write permission for currently replaces that file anyway, as long as its folder is writable. A read-only .fnt is quietly overwritten with the new glyphs, which defeats the whole point of marking it read-only. The save should be refused instead: the user should get the usual file error message for that path, and the file on disk should stay byte-for-byte as it was. This needs a test that runs as an ordinary user, because root may write anything.

SafeWrite stats the target first and refuses anything that is not a regular file. For a regular file, or one that does not exist yet, it goes on to create a temporary file in the target's folder and then renames it over the target. A rename needs write permission only on the folder, never on the file being replaced. So a 0444 file in a writable folder gets replaced, whereas writing in place would have failed. I want the same outcome writing in place would give: once stat shows the target exists, I call access with W_OK and return WriteStatus::CannotCreate if it fails. I would rather not decode st_mode bits myself. access takes the caller's user and groups into account, and root's override, so it matches what an open for writing would allow. I reuse CannotCreate instead of adding a new status. The save path probably already turns that status into the "File Error:" message, but I still need to check that mapping. I also need to update the enum comment so it says the target may not be written.

The test belongs with the existing unreadable-files case, since that case already knows how to drop to an unprivileged user. When the test runs as root, it forks a child that switches to nobody's uid and gid through setgroups, setgid and setuid, and that matters here because access always succeeds for root. I rename the case to CheckWithoutPermissions, and the child-case key to "without-permissions", in both RunChildCase and the RunChild call, and I rename the test slot to match.

After restoring the closed folder's mode, the new part writes Pattern(100, 3) to a file named read-only.fnt in the temp folder and sets it to 0444. It then queues that path as the save answer and dispatches Command::SaveIbm. Two things must hold: a "Save file" message reading "File Error:" followed by the path, and the file's bytes still equal to the original pattern.